A copy of Brimholt Tavelon run straight from its build folder has no place to find language files that its program folder lacks. Only an installed copy does. Such a copy should fall back to the source tree's language folder, so a developer sees the program's languages without installing it first.

Today locateProgramFolder sets installedLanguages only when dataFromBin is non-empty and the cleaned path from the executable's folder is an existing directory. For any other copy the field stays empty, and a build-folder run therefore has no fallback for language files. The same emptiness also chooses the per-user folder: the home branch runs only when installedLanguages is non-empty. I want to give that field a value for non-installed copies. That means I can no longer use it as the "installed" test. I'll compute an explicit installed flag and make the home and perUser branch depend on it, so the folder choice stays as it is.

The source path gets passed in as a parameter, like dataFromBin, and is not read inside the function. That keeps the locator testable with a fixed string. main supplies the configured value through a new accessor. The header comment on the field needs updating, and so does the declaration. The test should confirm that the installed cases still get prefix/share/brimholt-tavelon/Language/, and that every other case, including one with --root, gets the given source path.